The command-line tool accepts inputs it should refuse and prints text it should not print raw. An empty --output-folder value, such as an unset shell variable, quietly makes the working folder the album's output folder. Size options take any positive number, even sizes no JPEG can hold and that overflow the page arithmetic later. The output of list and show copies album names and stored field values to the terminal unchanged, so stray control characters can garble the display. The tool should reject an empty output folder and oversized sizes with clear usage errors, and show untrusted text in a readable, escaped form.

Today `absoluteFolder` passes its argument to `QDir::current().absoluteFilePath` and appends a trailing separator. An empty string resolves to the working folder, so `--output-folder ""` sets that folder without any warning. That is almost never what a user means, because the empty value usually comes from a variable that was never set. I want an empty value to raise a `UsageError` naming `--output-folder`. I also want the folder to go through the same normalisation the rest of the album code uses for output folders, so the CLI stores the value the way the album keeps it. `Paths` gains a helper for that, which I need to check behaves like the old trailing-backslash form where it matters.

In `generate`, the output folder is currently resolved only after `openAlbum` and `AlbumFile::loadAlbum`. Once `absoluteFolder` can throw, that order means a bad option is reported only after the album has been opened and loaded. I'll resolve it into a `std::optional<QString>` before the album is touched and apply it inside `editSettings` afterwards. Usage errors then come first, as they do for `--jobs` just above. The `create` path presumably calls `absoluteFolder` as well, so it gets the same refusal, and the test rows for both commands should confirm it.

`sizePair` checks only that each side is at least 1. A very large number that still fits in an int passes, and the renderer then meets a size no JPEG can store and whose canvas and page arithmetic would overflow. The generation run is getting a maximum side constant and refuses oversized stored settings with its own message. The CLI should check against that same constant rather than a separate number, so the two layers cannot drift apart. I'll check each captured side with `toInt(&ok)`, so digit strings too long for an int also fail cleanly. The message should state the range from 1 to the maximum, because the old wording promised any number of 1 or more.

For `list` and `show`, album names come from files on disk, and field values come from `TextCodec::decodeAlbumField`. Neither source is under the tool's control, and both go straight to the terminal. I'll route them through a small escaping helper for terminal text. In `show` the key is escaped as well as the joined values. The tab join happens before escaping, and the helper probably escapes tabs too, which would alter the separator. I need to check whether the helper keeps the tab as a separator or whether each value should be escaped before joining.

Tests should pin these down. The usage-error table gains rows for an empty `--output-folder` on `generate` and on `create`, and for a `--full` size above the limit (the test uses 65501x480). A separate test should create an album whose name or fields contain control characters and check that `list` and `show` print them escaped, not raw. Sizes at exactly the maximum should still be accepted.